Under --json, holvanectl still prints plain text or mixes formats in several places. A dry run of a write or restore always prints its preview as text. A failed read-back verification puts its differences on stdout. A diff against a detector path that is not listed, or a diff command line found wrong once the file is read, writes only to stderr. After a dry run, the outcome report is printed as if something had been written. Scripts need stdout under --json to hold one JSON document, with diff trouble giving exit status 2. Separately, users want a `names` command that prints the known mode, pattern or backup section names, one per line.

Today `Checked` and `Restore` call `PreviewWrite`, `PreviewRestore`, `VerifyWrite` and `VerifyRestore` without knowing whether `--json` is in effect. The preview functions call `Print(..., false, console)`, so a dry run renders text even when the user asked for JSON. `VerifyOutcome` writes the diff text to `console.out` and its complaint to `console.err`, so stdout gets text and no error object. My fix is to pass `inv_.json` down through these four calls. `Print` already takes a json flag, so the previews only need to forward it. On a verification mismatch, the diff text goes to stderr when json is set, and the message goes through `ReportFailure`, the same route every other failure takes. Then stdout holds the error object alone. I prefer this to adding a second JSON shape for verification failures.

The dry run has a second problem in `ExecuteAndReport`. `hasOutcome` is true for Backup, Restore, Download and Upload whatever `inv_.dryRun` is. A dry run would therefore also print an outcome report after the preview, and that report describes a write that never happened. The preview already printed is the whole output of a dry run, so `hasOutcome` has to be false when `inv_.dryRun` is set. I should check what the json branch prints when `hasOutcome` is false. It probably just skips the outcome object, which is what I want.

For diff, the meaning of exit statuses matters. A detector that cannot be read is trouble, never a "different" result. When `ChosenDetectorEntry` fails, `Execute` currently calls `Fail`, which probably exits with the generic failure status and may not emit the JSON error object. I will route that case through `ReportFailure` with `DiffTrouble` for `Command::Diff` and `ExitFailed` for everything else, so other commands keep their status. In the diff code, `Usage` writes straight to `console.err` and needs the same treatment: it goes through `ReportFailure` with `DiffTrouble`.

The new names command needs a `Command::Names` case in the `Execute` switch that calls `RunNames`. `RunNames` prints the names from the chosen list, one per line. I still need to check that the parser accepts this command and validates its operand before dispatch, because `RunNames` dereferences `NameListOf` without a check.

Tests should cover three `diff --json` failures: a pattern file compared with `--detector`, a `--slot` given with a universal file, and a missing second file. Each should exit with status 2 and put a `holvane-error/1` object on stdout. That object's `message` plus a newline should equal stderr exactly, and its `exitStatus` should be 2. I would also like coverage that a `--json` dry run prints one JSON diff and no outcome report, and that a failed verification under `--json` leaves the diff text on stderr.